A long crawl saved straight to the database does more work and uses more memory than it should. Every page the crawler has already parsed is parsed again from its HTML just so its internal links can be stored. Meanwhile the process's memory keeps climbing as the database file grows, because the writing connection holds on to cached and mapped pages it never reads again. The crawl command should store each page's links without a second parse, and its memory should stay flat across a crawl of any size, with the saved rows and links the same as they are today.

Today the save callback hands each page to PageSaver, whose worker thread calls SavePage. SavePage upserts the row, fetches the property, and then calls storage::UpsertPageLinks with page.html and property->url. That overload re-parses the HTML into a document before running analysis::ExtractPageLinks. The crawler had a parsed html::Document in hand when it built the page, so the parse is done twice for every page. There is a second cost that I think comes from SQLite. The writer's idle connections keep their page cache and their mmap of the file full of pages written once, so resident memory tracks the file size.

To remove the second parse, I wrap crawl::DefaultPageBuilder in a builder that receives the analysis::PageInput with its document. The wrapper extracts the links against the property URL right there and records them by page URL. The callback then takes the entry for page.url and queues it next to the Result. I considered changing model::Result or the callback signature to carry the links. That would spread a storage concern through the crawler, whereas the page-builder option already exists for this kind of hook. A small mutex-guarded map does the handoff between the builder and the callback, because I can't be sure they run on the same thread. It is bounded at 64 entries and cleared when full. That bound only protects memory. If an entry is lost, Take returns nullopt and SavePage falls back to the old parse-from-HTML path, so correctness does not depend on the map.

Some edge cases need care. The links were read against the property URL known at startup, while the one SavePage fetches may differ. So I reuse the read links only when read->site_url equals property->url, and otherwise parse again. I also require page.html to be non-empty, to match the old path for pages without a body. The builder stores links only when the build succeeded, a document exists, and the site URL is non-empty. Keying by built->url rather than the input URL matters because the callback looks entries up by page.url. Storage needs a new UpsertPageLinks overload that takes analysis::PageLinks directly. It keeps the same early return for a null db or an empty from_url and calls WriteLinks.

For memory, Database gains ReleaseMemory, which forwards to the pool. The pool runs sqlite3_db_release_memory on each idle connection. When mmap is enabled, it also sets mmap_size to 0 and then back to the configured value, so the mapping is dropped and remade on the next read. PageSaver's worker counts the pages it has saved and calls this every 16. That is cheap enough not to matter and often enough to keep memory flat. The counter lives only on the worker thread, so it needs no lock. Only idle connections are touched. Since the worker calls ReleaseMemory after SavePage, its own connections should have been returned to the pool by then, though that is worth checking in the pool code.

The database test should fill a table well past the cache, confirm that SQLITE_DBSTATUS_CACHE_USED is large, and call ReleaseMemory. It should then check that cache use falls sharply, that PRAGMA mmap_size still equals the configured setting, and that the data is all still readable. For links, a test should check that the precomputed overload writes the same rows as the HTML overload for the same page. Another should check that a site_url mismatch takes the fallback path.